The order-book test fixture builds its own test environment: a temporary data directory, a scripted UI, a fixed clock set to 6 December 2026 and an app state, all wired together by hand. Other fixtures need the same environment, so this setup is repeated and can drift apart. The fixture should reuse the project's common test-application scaffolding and keep only what is specific to orders. Its public surface for tests should shrink to what tests actually use. Today's date must stay 6 December 2026, and the order, booking, settling and payment-dialog tests must keep passing.

Right now `OrderBook` owns a `TempDir`, a `ScriptedUi`, a `platform::FixedClock` and a `frame::AppState` as public members. Its constructor points `app.dataDirectory` at the temp path, hooks up the UI and the clock, and then calls `frame::LoadParameters(app)`. None of that is about orders. The shared test-app header exists to provide exactly this wiring, so I'll make `OrderBook` derive from `TestApp`. The constructor then only calls `LoadParameters`. I'm assuming the base sets the clock to the same 6 December 2026 the old constructor used. I need to check that in the base before I move the date comment up to the class. The includes for app state, clock, scripted UI and temp dir are no longer needed.

The tests reach `dir`, `app`, `customer`, `article`, `order`, `stored` and `stock` through the fixture. So the base must expose `dir` and `app` to derived classes and to tests. A derived `Shop` in the booking test reads files through `dir.file(...)`, and the payment-dialog test assigns `book.app.order` directly. `recordAt` is only a helper for `stock` and the customer-record accessor, so I'll make it private. Before that I have to check that no test calls it directly. The booking test's free `Files` function took a `const OrderBook&`. It moves into `Shop` as member `files()` and `restore()` helpers, so it no longer depends on that const access.

In `order()` I'll build each line in place in `app.orderLines[i + 1]`, reset first to a default `OrderLine`, instead of filling a local and copying it in. The line fields come from a `BookLine` reference. Each line still gets `kTaxCodeNone`, and each line still adds `salePrice * quantity` to the head total. The invoice date is still set only when `kOrderInvoicePrinted` is among the flags. `StoreOrder` still runs with `NewNumber`, and the numbered head is still returned. The edge case is the fixed size of `orderLines`: an order with more lines than the array holds would write out of bounds. That was already true of the old copy, and tests use only a few lines.

`stored()` parses the index and data files directly. The loop bound now uses `sizeof(store::OrderIndexEntry)`, but the step is still 12. That's fine only if the entry really is 12 bytes, and I should confirm that. The line copy only runs when a vector is passed. It reads each line at a fixed 80-byte head offset with a 402-byte stride, so those literals have to match the on-disk head and line sizes. If either struct size ever differs, the read silently goes wrong. I'll make sure both literals agree with the record layout before relying on them.

Several test files change alongside this. The booking test builds `Shop` on the fixture and gets its snapshot and restore helpers as members. The payment-dialog and settling tests keep using `book.app` and `book.order(...)` as before, with only include order and formatting touched. Any other fixture or test that used `book.ui` or `book.clock` by name should still compile, provided the base exposes members with those names. That needs a look.

For tests, the existing suites are the check. Booking must still move stock and turnover once per line and leave an order untouched on failure. Settling and the payment dialogs must see the same dates and totals. One direct check worth adding is that `stored(number, &lines)` returns the lines `order()` wrote, with matching quantity, price, article and flags. That would confirm the fixed offsets against a real stored order, along with the 6 December 2026 date from the base clock.